The web render benchmark times a maze pose and a full-screen floor quad once per browser frame, but it gives no baseline for what a frame costs with nothing drawn. Without one, the fixed overhead of clearing, waiting and reading back a pixel cannot be told apart from the real drawing cost. It should also report the median time of an empty frame, measured under the same load as the other two, next to the existing figures.

Today Step times two things per browser frame through TimeFrame: the pose drawn by draw(*shot.maze, shot.pose, bench.pass) and DrawFloor. Each timing runs from the camera to a pixel read back after the frame ends, so both include a fixed cost of clearing, syncing and reading back. Report only prints frame percentiles, the floor p50 and the ratio web_vs_floor_p50. Since that ratio divides two numbers that share the same fixed overhead, it says little about how much work the drawing itself adds. I want a third sample taken in the same Step, TimeFrame with an empty lambda, so that it costs exactly the clear and the read-back. Timing it in the same browser frame as the other two keeps the load comparable, which is already the reason the pose and floor share a frame. A separate loop or one measurement at startup would drift from the conditions the others see.

The empty sample needs its own vector on Bench, emptyMs, beside frameMs and floorMs. It is pushed only under the same bench.frame >= poses guard, so it skips the same warm-up frames and all three series stay the same length. Report adds web_empty_frame_ms_p50 through RecordFigure before PrintFigures. I also rewrite the header comment to describe three timed frames. Whatever consumes the figures in index.html or bench/figures.h probably needs a look in case it expects a fixed set of names. A check should confirm the new figure is printed, is positive, and is at most the floor p50.